When the converter cannot write an output, for example because the temporary folder has run out of space, the user gets whatever the encoder happens to report, such as "Unknown error" or "disk full?". That says nothing useful and nothing they can act on. For a picture and for a page of a PDF alike, the notice should say in the user's language that the temporary folder, named by its path, lacks space to finish that file, and that freeing space and trying again will help. A picture that is itself unreadable must still be reported in its own words.

Today a failed conversion reaches the controller as a bare failure, with or without the encoder's own text. The controller cannot tell a picture it could not read from an output it could not write. The encoders do not help: depending on the format, a write that stops midway comes back as "Unknown error", as "disk full?", or as nothing at all. Inspecting those strings would be brittle and would break the next time an encoder changes its wording. So the domain has to decide what kind of failure it is. I'm giving ConversionResult and ImagesToPdfResult an `unwritten` flag, and the controller turns that flag into words.

The controller then builds one message for both paths. It names the temporary folder through QDir::toNativeSeparators(QDir::tempPath()), so Windows users see backslashes, and it names the file being finished. It goes through the translation layer, and I need to add the Spanish text next to the English. When `unwritten` is false, the existing "Could not read" wording has to stay exactly as it is. The domain side, meaning the rlimit-based checks of convertImage and the PDF page spill, is covered by its own tests. Here I only care about the controller's reading of the flag.

For the controller test I'll use the ProbeConverter with holdConverts and holdMerges set, so I can complete each held job with any result I want, with no disk involved. It runs four cases: PNG in English with the flag set, PDF in Spanish with the flag set, and then PNG and PDF as ordinary failures. Each case needs a fresh converter and a cleared notice list. It asserts that exactly one notice appears and that it starts with the expected text. I check the start rather than the whole notice because the controller probably appends more after that first sentence. For PDF, the failure case finishes the merge with a default ImagesToPdfResult. I expect that to report "Could not read \"a.png\"", but I should confirm how the controller treats an empty merge result before I rely on it. The language gets reset to English at the end, as in the neighbouring test.

The existing test, AConversionTooLargeForItsFormatSaysWhatItNeeds, also has to change, because the encoder estimate it relies on is changing. encoderBytes now takes the picture's alpha and a `room` argument. For WebP, the alpha coder takes what the budget has available, between its least and its most. That means the old expectation of decode cost plus 4 × 1000 × 800 no longer describes what the controller asks for.

Rather than copy the room-dependent arithmetic into the test, I'll give it a picture whose header states no alpha. That is a Format_RGB32 image filled with one colour and encoded as PNG. WebP's opaque path then applies, and the needed amount is imageDecodeCost(photo) plus webpEncoderBytes({1000, 800}, false), rounded up to whole megabytes. That keeps the test deterministic, and it still exercises the message that says what the conversion needs, what is available, and what the user can do. I'm fairly sure the old `picture()` helper produced something that could count as transparent, but either way an explicitly opaque source takes the question away.

What the tests should pin down: the unwritten flag produces the temporary-folder message in both languages and for both the picture path and the PDF path. The folder appears with native separators. An ordinary failure keeps its "Could not read" wording. And the memory-needed figure matches the opaque WebP estimate.